The sample buffer's arrays, capacity and record length are public fields. Any code can write samples or remarks, swap the arrays, or set a record length longer than the capacity, and the buffer never learns of it. The waveform views therefore cannot tell on their own whether what they last drew is still current. For long views they rely on someone remembering to report a content change. The buffer should own its storage and notice every change to its data, record length or storage. A record length should never exceed the capacity. The scope view should draw exactly as it does now.

The scope renderer reads the buffer's public members directly. scopeTraceSample checks `samples` and `capacity`, clamps any position at or beyond `areaSize()` to `capacity - 1`, and indexes the array. renderScope takes `recordLength` for the grid. It gates the trace on `samples` and a non-zero `capacity`, and sizes the trace's stop point from `capacity`. It shows remarks only when `remarks` is non-null, walking the raw remark bytes up to `capacity + 1`. Once the buffer hides these members behind accessors, every one of these reads has to move over. Leaving any direct access would mean writes can still bypass the tracking.

I want read-only accessors here, not write access. The scope only reads, so taking a writable pointer would count as a change and make every frame look dirty. Per-sample reads go through getSample. The remark scan takes the read-only remark pointer, because it indexes bytes in a tight loop. The remark gate changes from "remarks pointer set" to "buffer has storage". That is only equivalent because the buffer guarantees both arrays exist or neither does. I should keep that guarantee true in `create`, `release` and a failed allocation, or the remark loop could read a null pointer. The remark loop still reads position `capacity`, so it depends on the guard area as it did before; nothing changes there.

A simpler fix would be a public dirty flag next to the fields. But anything that writes through the raw array would still skip it, which is exactly the problem. Making the fields private forces every writer through counted paths. The renderer's view key and the sample folding need the same treatment, and so do the buffer tests. The renderer's comment about long views should then say they are redrawn whenever the change count moves, not when someone calls contentChanged().

Tests should pin several things. A record length set above capacity is cut to capacity. `create` resets the record length to zero. Each write path bumps the change count. The scope draws nothing for the trace or remarks when there is no storage. Scope output for a filled buffer stays the same, including positions at or beyond `areaSize()`, which still read the last sample.